Copying a TPixelImage duplicates its whole pixel buffer right away, even when the copy is only read or passed along. For large images this makes copies slow and memory-hungry. Copying should be cheap. The pixels should be duplicated only when one of the images is actually written to. Each copy must still change independently, whether it is written by pixel, by scan line or through the raw buffer.

Right now FBits is a plain std::vector<uint8_t>, so the implicit copy constructor and copy assignment duplicate every byte. I want copy-on-write. If I hold the buffer in a std::shared_ptr to the vector, the defaulted copies share it for free. Every path that hands out writable memory then goes through one private WritableBits(). When use_count() is above 1, that function replaces FBits with a fresh copy of the vector before returning data(). The non-const Bits(), the non-const ScanLine and SetPixel all write, so all three have to use it. The const Bits(), the const ScanLine and Pixel only read the shared data. I'd rather keep the defaulted special members than write a hand-rolled refcount or copy constructor, because shared_ptr already gives the counting.

A default-constructed image now has a null FBits. So Bits() has to return nullptr and ByteSize() 0 in that case, and WritableBits must not dereference it. One caveat needs writing into the header: a pointer obtained from non-const Bits() stays valid only until the image is next copied, because a later write may detach the buffer. Other callers of Bits() probably need a look for the same reason. The test should pin down several things. Const copies share the same pointer before any write. Each of the three write paths leaves the other image untouched, whichever side is written. Assignment behaves the same way. An empty image copies to nullptr with size 0.